The socket helpers for checking whether a peer has disconnected and whether it runs as the same user live inside the request service's daemon socket code. The wake-pause client needs them too, but it has to reach into the request service to get them. Move them somewhere shared so any component can use them without that dependency.

Today the request service's socket header declares socket_peer_disconnected and peer_is_same_user, and its source file also holds unix_stream_socket and unix_address as file-local helpers. The wake-pause code includes request_service/socket.hpp, and it probably does so only for these primitives. I'll move all four into a new shared socket module in the base layer, in the plain kestrune namespace. The request service header will then include that module instead of declaring them, so existing callers in the request service still compile unchanged. The wake-pause client switches its include. I'll also separate the SO_PEERCRED read into a peer_uid helper that returns an optional uid, so a failed getsockopt yields nothing rather than a bare false. peer_is_same_user keeps its current behaviour and is false when the credentials can't be read.

The behaviour of the moved functions stays the same. The SocketPeer tests move to a new test file for the base module. I'll add a test for unix_address: a path of length sizeof sun_path minus one fits, with its terminator, and one more byte is rejected. The cstring include in the request service source is no longer needed once the memset and memcpy go. The wake-pause client's cstring include looks unused too, but that still needs a check.